The test for building macro events from Python dictionaries still goes through the old process-wide `macroplayControl::getInstance()` singleton. Event creation is now meant to be reached through the per-process macro session and its controller. The test should exercise that path so it covers the code real callers use. It must still check that parameter values are kept verbatim and that non-dictionary or null input is rejected.

Right now `createEventTakesValuesAsTheyStand` calls `macroplayControl::getInstance()->createEvent` three times. The first call uses a dict holding a Windows path, a literal backslash-n and an accented character. It checks that the FILEBROWSER event keeps each value unchanged. The other two calls check that a `py::list` and a nullptr give no event. Event creation is moving behind the session/controller pair, `KQMacroSession::process().controller()` returning a `KQMacroController`. So the test should reach `createEvent` that way rather than through the singleton, which is probably going away or becoming a thin forwarder. Both types live in private headers, `macro/macrocontroller_p.h` and `macro/macrosession_p.h`, so the test has to include them.

I'll fetch the controller once into a local reference and reuse it for all three calls. That keeps the test tied to a single instance and is tidier than repeating the chain each time. The assertions stay exactly as they are: type string, each param read back verbatim, and rejection of a non-dict and of null. I still need to check that `controller().createEvent` takes the same `(const char*/QString, PyObject*)` arguments and hands back ownership, since the result goes straight into a `std::unique_ptr`. I also need to check whether other tests in the file still use the singleton and need the same treatment.